Every audio writer offers one entry point for 16-bit samples and a separate one for 8-bit unsigned samples. Callers must choose between them, and each writer repeats the same checks and forwarding. A caller should be able to hand any writer one block of samples in either width through a single call.

CAacWriter has two methods, Write for int16_t planes and Write8 for uint8_t planes. Their bodies match line for line: both check the file, that the input has started and that nothing has failed, add max(count, 0) to m_framesIn, and forward to m_input.Fill with the EncodeBuffered callback. CMp4Writer and CWavWriter have the same pair. I want to collapse each pair into one Write that takes a PcmBlock. The block carries the frame count and the sample format, so the width travels with the data and the caller no longer has to pick a method. The AAC writer then only counts block.frames and passes the whole block to Fill. That means CAacEncoderInput::Fill needs a PcmBlock overload, and I still need to look at how it reads 8-bit planes.

I keep the frame clamp so that a negative frame count cannot lower m_framesIn. I also keep the header comment's rule that the second plane is read only for two channels. The WAV writer has to refuse a block whose sample width differs from the width it was opened with. The tests should pin down that refusal, a missing right plane, a negative count, and that 8-bit data still round-trips through the new single call.